StatusPanes::Place guards against window() being null, but QWidget::window() never returns null. A top-level widget is its own window. The guard misleads readers about which cases exist. The code should state the real cases: the pane bar inside a window, or standing alone as its own window. Layout should stay the same.

Place ends part 0 at 11/18 of the window's width, less the bar's left offset within the window. Today both windowWidth and offset test window() for null. That branch can never be taken, because window() returns the widget itself when it has no parent. The real special case is the bar being its own top-level window. Then the offset should be zero, and mapping to itself is pointless. So I read windowWidth straight from window()->width(). For the offset I compare window() against this, and call mapTo only when the bar sits inside another window.

For an embedded bar, the result is the same as today. The qBound clamping against the part minimums, kPartGap and w stays as it is. The test statusPartsKeepToTheirBoxes should still pass. It resizes the window and checks that both parts stay inside the bar without overlapping.